When saving runs into the file size limit part-way through writing, the program is killed by SIGXFSZ unless the caller's shell happens to ignore that signal. A failed save should always end with exit status one and leave the previous file intact, whoever launches it.

The test FailedSaveExitsWithStatusOneAndKeepsTheFile has a case where writing fails in the middle of the file. It sets `ulimit -f 1`, and since the old content from pelny_plik(40) is bigger than the 512 bytes the limit allows, the write has to fail part-way. Right now that case only passes because the shell runs `trap '' XFSZ` first. The program inherits the ignored signal and gets an ordinary write error. Launched from a normal shell, the default SIGXFSZ action would probably end the process before it could report failure or keep the old file. So the test is hiding a real gap.

I'll make the program ignore SIGXFSZ itself, early at startup, so an oversized write comes back as an error that goes down the existing failure path. Then I'll drop the trap from the test command and keep only the ulimit, so the test checks exactly that behaviour: status one and the old file kept. The read-only case stays as it is, and the test comment should say the shell now leaves the signal alone.